Clicks from the mixer do not land where they were asked for. A play is taken up only when the next audio callback runs, and it starts at that buffer's first frame. So the time from a play call to its sound varies by up to a whole device buffer, and that variation grows with larger buffers. For a rhythm that should be even, this jitter is audible. A play should instead sound a fixed, predictable time after it was requested, rounded to the nearest frame. A late callback should start it at once rather than push it later still.

Today `MixerCore::push` copies the sample pointer, count and rate into the lock-free queue. `mix` drains the queue at the top of each callback, and `start` makes each entry a voice whose first sample lands at frame 0 of that callback. The mixer has no idea when the play was requested. Two plays asked for 5 ms apart can come out at the same frame or a whole buffer apart, depending on where the callback boundary falls. That quantisation to the buffer is the jitter I want to remove.

I will stamp each play with a monotonic time and let the callback place it within its buffer. `push` gains a `playNs` that is stored in `Play`. `mix` gains a `nowNs` that says what time frame 0 of this callback stands for. I will add a small `monotonicNs` helper on `steady_clock` so both threads read the same clock. I still need to check how the GUI-side caller and the SDL callback obtain and pass these values. The target latency is one device buffer: a play is due `bufferFrames_` frames after its stamp. So `reset` has to learn the obtained buffer size, and I clamp it to be non-negative. On the SDL side, the device should reset when `obtained.samples` changes, not only when rate or channels change.

In `start`, the delay is the buffer size minus the frames that have elapsed since the stamp, floored at zero. A callback that runs late then starts the voice immediately, with nothing made up by skipping samples. A stamp later than `nowNs` gives a negative elapsed time, so the delay is at least one buffer and the voice waits into a later callback. I round the nanosecond-to-frame conversion to the nearest frame, symmetrically for negative values, and clamp the elapsed time to ±60 s first so that multiplying by the rate cannot overflow `int64_t` after a long stall or a bogus stamp.

I could have kept plays in the queue until they were due. That would put scheduling logic into the single-producer queue and keep entries there longer, so the queue would fill sooner. Instead each voice carries a `delay` count of silent frames. In the mixing loop a voice first consumes `min(delay, n)` frames without output and then plays from that offset. A voice that is still waiting also counts as active and takes a slot, so the rule that a full set of voices drops the oldest applies to waiting voices too. That seems acceptable, and `sounding()` stays truthful while a click is pending.

With a buffer of zero and every play stamped at the same time as the next mix, the delay is zero and the mixer behaves as before. The existing mixer tests can therefore keep their meaning by resetting with a zero buffer and passing 0 for both stamps. I will say so in the fixture comment.

The new behaviour needs tests of its own. A play stamped exactly at `nowNs` with a nonzero buffer starts `bufferFrames` frames in, including when that offset falls in the following callback. A stamp older than one buffer starts at frame 0. A stamp after `nowNs` waits at least one buffer. Fractional-frame times round to the nearest frame. Far-off stamps beyond the clamp neither overflow nor wrap.